The charger names each charge log after its start second and opens it for appending. A second charge started in the same second, or after the clock was set back, writes into an old log. Its records get mixed with another charge's. Each charge should get a fresh log file of its own.

Today main builds "<seconds>olm.log" from time(nullptr) and calls fopen with "a". A file already under that name is opened and appended to. Two starts in one second, or a clock set back onto an old charge's log, leave the records of two charges interleaved in one file, and nothing reports it. I want the creation to fail when the name exists. So I open with O_CREAT | O_EXCL | O_APPEND and wrap the descriptor with fdopen. On EEXIST I move on to the next second's name, up to CHARGE_LOG_NAME_TRIES names after the start second. Any other open error goes back to the caller with errno. When I had to move, I say on standard error which name the records go to instead.

Suffixing the name some other way would break the "<seconds>olm.log" pattern, so taking the next second keeps it. If fdopen fails, I close the descriptor and unlink the empty file, and errno is kept. Once every name is taken, I return -1 with EEXIST. main keeps its own error message and exit path. A test should check that an existing log is never appended to, that the next second's name is used and reported, that running out of names gives EEXIST, and that log->name points at the chosen name.